When the app launches with a leftover recovery copy, the "Restore unsaved project?" offer appears after its launch delay even if another modal dialog, such as an alert, is already open. The prompt stacks on top of that dialog and fights it for focus. The offer should wait until no other modal dialog is open, then appear.

Today the store schedules the restore offer with scheduleRestoreOffer(), and once delays().restoreOffer has passed it shows the prompt straight away. The timer does not look at whether some other application-modal dialog is active, so the offer can pop up over it. I want the offer to check QApplication::activeModalWidget() when the delay runs out. If a modal dialog is up, it holds off and tries again later, and it shows the offer once the dialog closes. Polling or waiting for the modal to go away, rather than dropping the offer, keeps the recovery copy offered. It also keeps the existing behaviour where Escape or dismissal keeps the copy.

The RestoreOfferTextsAndAnswers test should cover this. It opens an application-modal QDialog and confirms that an active modal widget exists, then schedules the offer. It waits past the restore delay plus a margin and checks that no restoreOffer prompt has appeared. Then it closes the dialog and expects exactly one prompt within the timeout, with the same text and detail as before. The test needs the QApplication and QDialog includes. The store-side retry logic still has to be written.